Turning a DST channel into symbol bytes on AVX-512 machines takes two passes. Predictions are written to a scratch buffer in blocks, then read back to build the symbol bytes, and the bytes are then read a third time to count them. I want the AVX-512 path to go straight from predictions to symbols and counts without the round trip through memory, so that channel symbol generation gets faster. The output must not change: symbol bytes, the unpredicted marker below `unpredicted`, and the added counts must match the generic path exactly for every length, order and `unpredicted` position.

Today `dst_channel_symbols` walks the channel in `kDstSymbolBlock` chunks. For each chunk it calls `dst_predict`, which on the AVX-512 kernel produces four registers per 128 positions from per-group lookup tables and stores them into `pred`. Then `symbols_avx512` reloads `pred` 32 lanes at a time. It derives the residual bit by comparing the prediction's sign with the mask's sign bit, and the index as min(|p| >> 3, 63). It narrows the result to bytes. After that a scalar loop stamps `kDstUnpredicted` into the low bits below `unpredicted`, and another loop counts the bytes into four interleaved tables. Every prediction goes out to memory and comes back, and the counting runs as a separate serial phase after the vector work.

The cost is structural. The predictions already sit in registers at the end of the 128-position loop in `dst_predict_avx512`, so storing and reloading them is wasted. The counting loop is dependent scalar increments, and it could overlap with the permute-heavy prediction of the next block. I could keep two passes and just enlarge the blocks, or add a callback into `dst_predict`. Instead I'll build a dedicated AVX-512 symbols routine in the same file as the predictor. To avoid copying the kernel, I'll pull the 5-coefficient table construction out into a helper that returns the group count. I'll also pull the 128-position accumulation out into an always-inline helper that fills four registers. `dst_predict_avx512` then calls both helpers and stores, keeping its existing behaviour. The new routine calls the same helpers and converts each register to symbols in place, using the same compare, abs, shift, min and masked-add sequence as the old `symbols_avx512`. That old function then goes away.

Counting is deferred by one block: while block n is being predicted, block n − 128 is counted. The last whole block is counted after the loop. The interleaved four-table counting now exists in two places, so it moves into a shared inline helper in the header, and the generic loop uses it too.

Boundaries need care. The fused routine only handles whole 128-position blocks and returns how many it did. `dst_channel_symbols` then starts its generic loop at that offset, offsetting `bits.mask` and `bits.six` by b as before. The marker stamping runs from n to min(n + 128, unpredicted) in each block. Counting starts at max(n − 128, unpredicted), so when `unpredicted` lies beyond a block the start exceeds the end, and the helper's loops simply do nothing. When `counts` is null nothing is counted. When `length` is under 128 the routine returns zero and the generic path does everything. Both paths add into `counts` from their own partial tables, so the totals still accumulate instead of overwriting. The |−32768| case still yields 0x8000, which the unsigned min clamps to 63.

The routine needs a declaration in the header next to `dst_predict_avx512`, taking the marker as a parameter so the kernel file doesn't have to know `kDstUnpredicted`. Its dispatch stays behind the x86-64 guard and the `DstKernel::Avx512` check. `pred` is still used as scratch for the tail, which runs through `dst_predict` and `symbols_generic`.

A test should compare the AVX-512 path against the generic one, byte for byte and count for count. It should cover lengths below 128, exactly 128, and multiples of 128 plus a remainder. `unpredicted` should be tried at 0, inside a block, on a block boundary, past the last whole block and past `length`. It should run with and without `counts`, with counts pre-filled to check they are added to, and with orders up to 128 and coefficients large enough to drive predictions to the int16 extremes.